Panels watching the tray menu over D-Bus never see the status line change when the status changes, so the menu keeps showing a stale status. Panels should get exactly one update per real change, and setting the same status again should send nothing. Today every render while callers wait re-sends it.

Right now set_status_label stores the label and always emits ItemsPropertiesUpdated with the status item's new "label", even when the label hasn't changed. Since rendering resends the same status repeatedly, panels would get a stream of duplicate updates. Worse, they get nothing at all. The signal's parameters are spelled with the qualified names tray::bus::ItemPropertiesList and tray::bus::RemovedPropertiesList. register_types only registers the D-Bus marshalling for these lists, and it probably doesn't register metatypes under those exact spellings. So Qt can't relay the signal onto the bus.

I'll add qRegisterMetaType calls under those spellings inside register_types, next to the D-Bus registrations. I'll also return early from set_status_label when the label equals status_label_. That avoids tracking "last sent" state anywhere else. The test should listen on /MenuBar for com.canonical.dbusmenu ItemsPropertiesUpdated, set AVAILABLE twice and then AWAY, and expect exactly the labels "Available" then "Away".